The block SAD in the motion search is a plain scalar loop over each block's rows. It runs for every candidate vector and block, so it is a hot spot. Plane-0 luma SADs for byte and short frames should come from the project's shared SAD kernels, which are faster. Results must stay bit-identical.

Today `sad` walks h rows. For each row it takes row pointers via `prim::rowPtr` and offsets them by ax and bx. It sums |a−b| over w samples in an int64 row accumulator, then adds that to a running total. Nothing about this is specific to the motion code. The planes are just rows of bytes or shorts with a step, and that is exactly the shape the kernels in motion/sad_blocks.h take: two base pointers with their steps, plus w and h. So rather than hand-tuning this loop, I compute the two top-left pointers once and return `detail::blockSad`.

The semantics must match. The kernels need to give exact absolute differences for both uint8 and the 16-bit type. Their sums need enough width that a large block of shorts cannot overflow, and I should check the accumulator type there. The `fits` check still guarantees the block plus the search margin stays inside the frame, so the kernel gets valid rows. A test should compare the kernel against a scalar reference across odd widths, small heights, offset ax/bx, both element types, and near-maximum values.